The signal generator window has four rough edges. Alt+S does not reach the Slot Setup button, because a menu that is never shown still claims that key. When Download or Refresh fails, the result appears as an ordinary information message rather than an error. After Calculate, the window gives no sign of what was produced, although the command line prints a one-line summary (sample count, rate, peak, RMS, time). Old-style configuration files are converted only inside the UI code, so other callers of the configuration loader cannot read them. All four should behave the same wherever they occur.

Today `addMenu` builds every menu from its label as given, ampersand included, and hides some menus only afterwards by making their menu action invisible. The menu bar still registers the access key of a hidden menu, so a hidden menu whose label marks S takes Alt+S before the Slot Setup button sees it. The simplest fix is to strip '&' from the title when `hidden` is set. The menu keeps its object name and its items, and only loses a key nobody can use. This would also drop a doubled "&&" literal, but hidden labels probably do not contain one, so I accept that.

Both `pbDownload_Callback` and `pbRefresh_Callback` end by passing a non-empty outcome to `dialogs().messageBox`, whatever `outcome.status` says. I will put that decision in one small helper, `showOutcome`. It does nothing when the title is empty, as now, uses `messageBox` when status is 0, and uses `errorBox` otherwise. Both callers then share one rule instead of two copies of a line that was wrong in both places.

For Calculate, the command line already computes peak, RMS and sample count inline and formats them with `printf`. I do not want a second copy of that arithmetic and format in the UI, so it moves into a shared `summarizeFrame` / `describeFrame` pair in OneX/FrameSummary.h. The CLI prints that line and `executeCalculation` shows the same text through `platform::showStatus` on the main window. The CLI times with `steady_clock`, but in the UI I read `clock.seconds()` from the platform services clock, the same object that already supplies `dateVector()` for `LastCalcTimeStamp`, so tests can drive the time. Elapsed time is taken only around `callApplication`, and converted to milliseconds. If the calculation throws, the existing catch shows the error and rethrows, so no status line is written. I should check that `showStatus` exists for the window, or add it.

The summary has one edge case: an empty waveform must not divide by zero, so RMS is 0 when there are no samples. The existing CLI already guarded this with `n ? ... : 0.0`, and the shared function must keep that guard.

The UI `loadConfig` currently reads the MAT file itself. It turns a read failure into nothing, converts a scalar struct named `fileParameters` that has a `Connection` field through `siggen::reStructureConfig`, and then calls `parseConfigFile`. That conversion belongs with the configuration code, where an `onex::reStructureConfig` taking the handshake names as a list is being added. The UI version becomes a thin wrapper that passes the `pmHandShake` items when the handle exists. So the UI `loadConfig` can simply return `onex::loadConfig(file)`. I must qualify that call so it does not recurse into itself, and the MatFile include can go. The core loader must keep the old behaviour: an unreadable file or a failed conversion gives nothing. The new conversion also throws when an old field such as `Primary` is missing, and that too has to come back as nothing. A handshake number outside the list keeps "Xon/Xoff", and the loader presumably uses a default list there.

For tests, I want the summary pinned exactly. Samples {3+4i, 0, -i, 0} give peak 5 and RMS sqrt(26/4), and the full describe line must match the format the CLI printed before. An empty input must give RMS 0. On the configuration side, an old-style file must load with type RS232, the handshake taken from the list, and unrelated fields such as `BBGtype` kept. An out-of-range handshake must fall back to Xon/Xoff, and a missing old field must make the file count as absent.